Counting the items in a trash folder reads the whole listing of files/ into memory before matching it against the info records. For a huge trash this can hold millions of names at once just to produce a count. The count should work with memory bounded by one directory read rather than by the size of files/.

Today countTrashItems lists both files/ and info/ completely with listDirectory, then builds TrashItems from the two listings. Only info/ really needs to stay whole, because its records are indexed and looked up by name. The files/ names are needed only long enough to be matched against those records. So I want a header-level variant of listDirectory that hands the caller one getdents64 read at a time in a reused PackedEntries, through a std::function callback, and clears it between reads. Both variants can share one internal reader. In batch mode it skips the up-front sizing step.

This changes TrashItems too. The constructor takes only info, and a separate addItems counts one batch (or the whole of files/) and marks the records it matches. TrashSnapshot::empty then calls it once with its full listing.

Edge cases to settle. A missing info/ should still count files. A missing files/ should return the record-only count rather than fail. Any other open or read error should give nullopt.

Tests should check two things. First, counts and orphan marking come out the same when files/ spans many batches as they do when it is read in one go. Second, the "." and ".." entries are skipped within every batch.